The test map builder rejects any static whose x lies at or beyond the builder's land width. Seam-wrap tests need statics placed past the edge of the land, anywhere across the full map width. Such statics should be accepted, not thrown out as lying outside the map.

Today `MapBuilder::addStatic` checks `s.x` against `width()`, which is probably the land width the builder was made with (the first xBlocks columns of blocks). The y check uses `kMapRows`, 4096. The wrap work lets statics stand past the land edge on the surface. It also keeps the surface and the separate area apart at x 5120 and beyond. A fixture that cannot put a static there cannot test that statics are carried across a seam and stand in their place once. I'll add a `kMapColumns` constant of 6144 next to `kMapRows` and bound x by it, so x and y are both checked against the fixed map size. I'll also note in the header comment that statics may lie beyond the land.

Raising `width()` itself would lengthen the land file, and the shortness of that file is intentional, so I'm leaving it alone. I still need to check that `BlockNumber` gives a sane index for x up to 6143 and that the statics writer handles blocks past the land. Tests should confirm that x = 6143 is accepted and that x = 6144 and negative values still throw `std::out_of_range`.